The French agreement checker wrongly flags participles and adjectives in a few cases. It happens when the word follows a preposition ("une enfant sans nouvelles"), an adverbial phrase such as "un peu" or "à peine", or a time complement ("il resta quelques heures comme hébété"). In these cases the word qualifies no noun before it and should be accepted, not corrected.

In examinerparticipeadjectif the word is accepted right after a comma. Otherwise it looks for the noun it qualifies. When chercherdepuis is set, it walks back from depart - 1 and stops at words such as ouvreproposition, qui or que. The walk takes "peu" in "un peu", "peine" in "à peine", or "heures" in "resta quelques heures" as candidate nouns, so the word is forced to agree with them. After an invariable preposition like "sans" or "dans", the word starts its own complement, yet the code still searches further back.

I plan to accept the word at once when word i - 1 is of class invariable and estpreposition holds for it. Inside the backward loop, I skip a whole adverbial phrase by jumping j to debutlocutionadverbiale. I skip a time complement found by debutcomplementdetemps only when the word does not agree with it according to attributaccorde, so "l'an dernier" still agrees. I check this in the shared helpers rather than special-casing single words, so examinerparticipe can reuse them. Tests should cover "sans nouvelles", "un peu mieux nourris", "à peine écoulés", "quelques heures comme hébété", and "l'an dernier" still agreeing.